Sessions can only speak plain TCP today. Neither an accepted connection nor an outgoing connect can be wrapped in TLS, so the server cannot accept encrypted clients and the HTTP client cannot reach HTTPS servers. I want a session to be able to put TLS on the socket it holds, whether accepted or about to connect. Reads and writes should go through TLS transparently, and queued output should wait until the handshake finishes. A handshake that fails or stalls should fail the session with a readable reason instead of holding the descriptor forever. Plain sessions must behave exactly as they do now.

Right now every byte a session moves goes through plain ::recv and ::send. readEvent fills m_bufRecv and hands it to readData. writeEvent finishes a pending connect or calls doSendBuffer. sendFromBuffer does one MSG_NOSIGNAL send of whatever the send buffer holds. closeSocket removes the fd from the poller, does a shutdown unless the close is abortive, and then closes it. None of this can carry encrypted traffic. The HTTP client wants HTTPS, and an accepting server wants TLS clients.

I will keep the plain paths as they are and give the session an optional TLS link it owns. Each plain entry point tests for that link once and branches to a TLS counterpart for read, write-readiness and a single send. I could have added a separate subclass, or swapped the socket calls behind an interface. But the read loop, the handshake state and the poller interest all differ enough that a distinct set of functions is clearer. Branching once at the top also leaves the plain code untouched.

Reading is the subtle part. OpenSSL can hold decrypted bytes the poller never reports, and one record can be larger than the receive buffer. So the TLS read loop keeps calling read until the link wants the socket again. To stop a peer that sends without pause from pinning the loop, after 16 records it only drains what the link already holds. A read can also return WANT_WRITE, as with a TLS 1.3 post-handshake message. In that case I set a flag and turn on write interest, and the next write event resumes reading before it sends. CLOSED maps to ECLOSE, FAILED maps to EREAD with the link's error kept. A session in the expired state must not regain read interest while I adjust the mask, so I need a small helper that sets the read and write bits together.

The handshake is driven from three places. A read event, a write event and a flush each step it forward. Output waits until it completes, so tlsSendFromBuffer reports EAGAIN meanwhile. When the handshake is done and the buffer holds data, I queue a flush. A failed handshake records the reason, kills the timer, clears the send buffer (nothing can go over a link that never came up) and fails the session with ECONNECT and EPROTO. Because failure can now happen inside a send attempt, doSendBuffer must not raise a second error when the session is already in SESSION_RELEASE. A handshake timer starts with the link and uses the context's timeout, so a plain-text client waiting for a banner gives up its descriptor. On close, the link shuts down cleanly unless the close is abortive, because a close_notify would defeat an abortive reset.

For outgoing connections, the caller names the context and host before connecting. Both connect paths then attach the link right after the socket exists. If the link cannot be made, they record the reason, close the socket and return -1. The header needs the new declarations, the timer id and a virtual failure hook that the base only traces. The HTTP client probably overrides that hook to log the server name. It will also need trust setup, and the chat test client probably needs a TLS mode.

Tests should pin down several cases: data queued before the handshake completes arrives afterwards; a stalled or plain-text peer is failed by the timeout with a reason in tlsError; a payload larger than the receive buffer is delivered whole; and a failed handshake reports ECONNECT exactly once. It is also worth checking that an abortive close of a TLS session still resets without a FIN.